Two problems with the shared-seed pipeline check. First, fingerprinting a call's arguments can effectively hang. A container that holds itself, or the same sub-container, many times is walked in full at every level down to the depth limit, so the work grows exponentially with breadth. Fingerprinting should always finish in bounded time and mark what it skipped. Second, when several hooks are stacked on the same pipeline call, arguments are named by the wrong signature, so they fall back to positions. Arguments should be named by the real call's parameters.

Today `describe` turns a value into text and recurses into lists, tuples and dicts. The only limit is `kDepth`: a container deeper than 8 levels is described by its type. That caps depth but not breadth. A list that contains itself ten times is visited ten times at each level, which is on the order of 10^8 calls before the depth cut applies. A dict whose keys and values share a structure behaves the same way. `fingerprint` calls `describe` on each named argument, so one pathological argument stalls the whole pipeline-call agreement. Every process is waiting in that exchange at that point.

I want a count of values rather than cycle detection. A visited set would catch true self-reference, but it misses the same (acyclic) object reused many times. It also means deciding whether a repeat is legitimate, since two equal tensors in a list should both appear. A counter bounds total work no matter how the graph is shaped. I'll add `kBudget` at 100000, decrement it at the top of `describe`, and return "..." once it goes negative. It has to be passed by reference through every recursive call: list and tuple items, dict keys and values, and the small-tensor `tolist` path in `describe_tensor`. That way the whole structure shares one limit. The budget belongs to a whole fingerprint, so `fingerprint` creates it once and spends it across all fields, including non-string field names.

One edge to think through: the counter drops at every node, so the text for a huge but legitimate argument becomes truncated with "...". Every process walks its arguments in the same order, so equal inputs still produce equal fingerprints. Dict entries are sorted only after they are described, but iteration order follows insertion, which is probably consistent across processes for the same call. Differing inputs past the budget would no longer be detected. At 100000 values that is an acceptable tradeoff against hanging. Tensors above `kShownElements` are summarized by checksum and cost one unit, so ordinary calls stay well under the limit.

The second issue is in `call_arguments`. It takes `original` and runs `inspect.signature` on it to bind the call's arguments by name. When hooks are stacked, what this hook wrapped may itself be a wrapper with a generic signature. Binding then yields nothing useful and the fingerprint falls back to positions, so a keyword call and a positional call no longer match. The hook record apparently carries a `chain` with a `head` that keeps the signature of the call it replaced. I'll pass the record (`self.attr("_hook")`) instead of `original`, look up `chain.head` with `vk::getattr_or_null`, and fall back to `vk::hook_original(record)` when there is no chain. The existing try/catch still covers the case where the signature can't be read or binding fails.

The call site in `shared_seed_call` is the only change needed there. I should check that `_hook` is set to the record by the time the call runs; the init sets it to None, so it is probably replaced when installed. I also need to confirm that `hook_original` returns what `original` used to be in the single-hook case.

Tests should pin down the following. A list that holds itself many times gets fingerprinted quickly, and its text contains "...". Two structurally identical large arguments still agree. Small values are described as before. With two hooks stacked on one pipeline call, a keyword argument and the same argument passed positionally produce the same fingerprint under their parameter names.